The flash image code keeps its own per-target tables: the top address of each board and the S-record shape used when exporting (record type, data bytes per line, byte-count overhead). Any other part that needs the same board facts has to copy them and can drift out of step. Board facts should live in one place. The image should also report which address ranges are protected, each as its first and last address. It should let a caller save where an export walk stands, look ahead, and return to exactly that point, end flag included.

Today the image learns about boards from two local helpers. TopFor maps target IDs 18 to 22 and 24 to a top address, and any other ID gets 0. ShapeFor picks type 1 records with 8 data bytes and an overhead of 3 for targets 18, 22 and 24, and type 3 records with 64 bytes and an overhead of 5 for everything else. Create sizes its arrays from TopFor, and Export builds each record from ShapeFor. Other code that needs a board's top or record format would have to repeat these switches. I want the image to ask a shared board-target description instead: clsBoardTarget::For(id), reading lTop, iRecType, iMaxData and ByteCountOverhead() from it. I still need to check that it keeps the old answers for every ID. In particular, an unknown ID must still give a top of 0, and the overhead must still be 3 for the 16-bit-address boards and 5 for the others. Otherwise Create and the byte count of exported records change without anyone noticing.

I could have moved only the tables and left Export's logic alone, and that is what I am doing. The run computation, the pointer update and the byte count formula keep their form and only take their numbers from the target. Export keeps a const reference to what For returns. That assumes For hands back something that outlives the call, which I should confirm.

For the protected ranges, the existing visitor only walks unrestricted runs. Rather than write a second loop that finds restricted runs, I am giving the visitor the flag value to look for, since Find already searches for either value. Clear and CheckSum pass false and behave as before. The new query passes true and records each run as first and last address, so it reports lEnd - 1. That matches SetRestricted, which takes an inclusive end and sets up to lEnd + 1. With nothing restricted, the list is empty. Like the other queries, it must call RequireCells so that an image used before Create raises the usual error.

For look-ahead, the walk state is just lBytePointer and bEndOfImage. A small value holding both, one getter and one setter let a caller export or step ahead and then return. Both fields have to be restored together, because restoring only the pointer would leave the end flag raised after a look-ahead that reached the top. The setter does no range check. It only ever gets back what the getter returned.

Alongside this, the includes move under records/, the error helper takes a qint32 code to match eCode's new underlying type, and Import's parameter becomes oRecord, since it is an object and not a string. The header also needs QList and QPair in place of QtGlobal. Callers that included the old paths probably need the same treatment, and test sources are moving the same way.

Tests should pin down the protected ranges after a command file restricts a boot block. For example, target 22 protecting 0 through 3FFF should report exactly one range. They should cover the case where an unprotect with end 0 leaves 0 through 7FFF. They should check that export record types, lengths and byte counts per target stay as they were. Finally, a saved walk position restored after reading past the top should bring back both the pointer and a cleared end flag.